Completed achievements are forgotten when the game is relaunched. The saved list is never read back at launch, so players lose their completions. The list should be restored at launch, alongside the identifier counters and leaderboard bests. The simulator's invariant checks should also confirm that every completion names a real achievement and appears only once.

Today the key table marks AllCompletedAchievements as an IntegerList with ReadBack Never and Restart Kept. The value is stored, but at launch the game state keeps its first-launch default of an empty list. Switching its readBack to AtLaunch makes it part of the launch reads. It sits in the table after matchId and before bestNetworth, so it lands in that order after the loader's 83 reads. I'll also reword the comment above the table so it says completions are not forgotten. I could have added a separate restore step somewhere, but the table already drives which keys come back at launch, so flipping the flag is the smallest change.

Once completions persist, bad data lives longer. So the full-invariant check should reject any completed id that is not in achievementTable() and any id recorded twice. That means including the game-content header there.

The table test has to move from 91 launch reads to 92. It should pin the exact tail order with AllCompletedAchievements between matchId and bestNetworth. The existing checks that myName comes first and savedActivityFeed sits at index 82 stay as they are.